When a transfer to or from the device hits many failures (goods records, parameters, BSO forms), the user must answer "Продолжить?" for every single failed item. The user wants a way, at the first failure prompt, to say "go on and don't ask again". The remaining failures should still be listed in the closing report. This matters because a long run with many failures is tedious to click through.

Today each transfer loop calls ui::AskContinue directly after recording the failure in the OperationReport. Nothing remembers the user's answer, so every failed item brings up the same Yes/No box. The report already lives for the whole run and every failure already passes through it. That makes it the natural place to remember "stop asking". The alternative is a flag in each loop (RunRecords, RunParameters, Transfer), but that would spread the same state three ways. So I add OperationReport::AskToContinue with an asking_ flag. It shows the prompt with a check box and clears the flag only when the answer is Yes and the box is ticked. Answering No with the box ticked must still stop the run.

For this, AskContinue gains an optional CheckBox pointer. UserInterface gets a MessageWithCheckBox whose default falls back to the plain message, so interfaces without windows keep working. The Qt side, and probably the recording test UI, override it. Tests should pin down three things: the check box text, the tick coming back, and that later failures are only listed in the closing summary.